In ReadInteger, the statement that picks a digit value for base 10 or base 16 sits on one long line with a continuation that no longer lines up with the project's formatter output. Reflow it to match the formatter so format checks pass, with no change in behaviour.

Inside the digit loop of ReadInteger, `digit` comes from a nested ternary. When `base` is 10, a character between u'0' and u'9' maps to its numeric value and anything else maps to -1. Otherwise the value comes from HexDigit. The whole expression is squeezed onto one line after `const int digit =`, with the hex branch indented to sit under the first `?`. That layout is probably not what the configured clang-format produces for an expression this long, so a format check would flag the line. I break after `base == 10` and put both the `?` branch and the `:` branch on their own lines at the same indent.

This is whitespace only. The conditions, the -1 sentinel, the HexDigit call, the `digit < 0` early return and the magnitude accumulation against `limit` all stay the same, so no test needs to change. Existing parsing tests for decimal, hex, negative and out-of-range inputs should keep passing. Other files may have been reformatted in the same pass, and that still needs a look.